Importing a folder of thousands of tracks into the library is slow: every track goes in through a separate single-row append, and with SQLite the import spends its time waiting on the disk. We want a way to add many rows at once that is much cheaper per row. It should keep the rows in the order given and hand back their keys in that same order. It should be all or nothing, so a row that fails midway leaves the library untouched. Single appends should also get cheaper, and a failed append must not spoil the ones that follow it.

Today `LibraryDatabase::append` checks field sizes, opens a write transaction, prepares a fresh INSERT … RETURNING "Aa" statement, binds one row and runs it. An import calls this once per track, so every row pays for a statement prepare and a transaction of its own. SQLite also keeps a statement journal for each statement inside a transaction. With the default temp store that journal lives in a temporary file. I believe that is where most of the disk traffic per appended row comes from.

I will do three things. First, I set PRAGMA temp_store=MEMORY when opening SQLite so the statement journals stay off the disk. Second, I keep append()'s prepared statement in an optional member instead of preparing it on every call. Third, I add `appendRows`, which checks every row's field sizes before it writes anything. It then inserts the rows inside a single writeTransaction, using multi-row VALUES statements in groups of 64. Each group is 704 bound values, which is well under SQLite's limit on variables. A full group reuses a cached statement. A shorter final group gets a one-off statement. The other option, calling append in a loop inside an outer transaction, would still cost one statement execution per row, so grouping is worth the extra code.

RETURNING does not promise any particular row order. Because of that I collect each group's keys, check that exactly n came back, sort them, and append them to the result. That works because the keys are assigned in ascending order as the rows are inserted. An empty input should give an empty list. The cached statements belong to the connection, so the destructor has to reset them before it closes and removes it. I also need to make sure a cached statement that failed, for example because a NaN year is bound as null, does not leave stale bound values or an open result behind. Probably exec rebinding plus finish() is enough, but a test should prove it.

For tests in the shared suite, I append one row, then 150 rows. That is two full groups plus a partial one. The keys should come back in order with matching titles, and appending nothing should return an empty list. Next I cut the list to 100 rows and give the last one an oversized title, which puts the bad row in the second group. That must throw LibraryError and leave the row count at 151.

For SQLite on its own, I first make a refused append of a row with a NaN year and a refused appendRows of {good, bad}, and check that the count stays at 0. After that, one append and one appendRows of good rows must store every field whole: title, artist, filename and end.